The per-picture tables (dispatch routines, picture names, button ids, bitmaps, colour minimums) each carry the picture count on their own, with a hand-written 13 in places. If a picture is added or a table gets an entry too few, nothing reports it at compile time. All of them should be tied to the single count in the test window, so that any mismatch fails the build.

Today kDispatch is declared as a std::array of PictureRoutine sized CTestWnd::kPictureCount. With an explicit size, an initializer with too few entries still compiles, and the missing slots are value-initialized to null member pointers. Calling one of those would be undefined. kPictureNames in the strings header is sized with a literal 13, so it can drift away from the count unnoticed. I want each table's size to come from its own initializer and then be checked against the one count.

So I let std::to_array<PictureRoutine> deduce the length and add a static_assert that kDispatch.size() equals CTestWnd::kPictureCount. I include Strings.h here and assert kPictureNames.size() the same way, because this file already knows both, and include <array> for to_array. The panel tables, the button bitmaps and kMinColors get the same treatment, and panel::kPictureCount should be defined from CTestWnd's count instead of a second 13. No runtime test is needed. The check is that the build breaks when any table's length differs from the count.